The control-character check lets text through that contains Unicode line and paragraph separators (U+2028, U+2029) and bidirectional controls (U+202A–U+202E, U+2066–U+2069). A viewer may break lines or reorder text at these. Text containing them should be flagged the same way as ASCII and C1 controls.

Today `has_controls` walks the bytes and returns true for anything below 0x20, for 0x7f, and for a C1 control, which `is_c1_at` matches as its two-byte UTF-8 form. The UTF-8 encodings of the separators and bidi marks are three bytes beginning with 0xe2 and contain none of those, so they pass. The log escaper in another file is learning to escape exactly these code points. This check should reject the same set, or the two will disagree about what counts as a control.

I am adding a sibling predicate beside `is_c1_at`. It matches 0xe2, then 0x80 followed by 0xa8 to 0xae, or 0x81 followed by 0xa6 to 0xa9, and I OR it into the loop. It has to guard the length so that a truncated sequence at the end is not read past. Tests should cover each boundary code point, the neighbours just outside each range (for example U+2027 and U+2065), and a dangling 0xe2 0x80 at the end.